Two problems with the phase-distortion oscillator. First, the respulse shape aliases audibly at high pitches: its window turns at the middle of the cycle and at the wrap, and the burst jumps there unless the window count is whole, so the edges fold back. Second, the pitch at which the distortion fades out moves with the host sample rate, because it is tied to the increment. Respulse should be band-limited at its edges. The distortion ceiling should depend on pitch alone, fading out fully from 1600 Hz.

Right now the lane path in readLaneFrames scales each increment by rate and then derives the DCW limit from that scaled increment. The limit is 1 - 60|inc|, so the fade ends at a sixtieth of the processing rate, and that point drifts with the host rate. I'll keep the raw value loaded before scaling, store the scaled increment as before, and compute the limit from hz times dcwCeilingPerHz. That constant reads the pitch the way a 2x rate of a 48 kHz host would see it, so the lane path agrees with the scalar updateIncrement, which gets the same fix.

For the aliasing, shapeLanes currently multiplies fromSine by gain straight away. For respulseShape I'll add the polyBLEP/polyBLAMP residual before the gain, so it is scaled along with the shape and gets morphed the same way. The residual is scalar, so I store the phases and c.a into arrays and run respulseResidual per lane. I index f.increments by (k+i)>>1, presumably because the lanes carry two samples per frame; that indexing needs a careful look. The residual returns 0 unless the increment lies strictly between 0 and 0.25, which covers negative and very high pitches. Tests should check that a unit's output matches the shape plus the residual, using the per-sample increment, within tolerance.